Rename options such as letter case, numbering, digit sets and sorting are stored as bare integers. Code and tests compare them against magic numbers like 1, 2 and 3, which makes the meaning unclear and lets invalid values slip through. Each choice should be a named value checked by the compiler.

Today letterCase takes an int optVelikost and switches on 1 for lowercase, 2 for uppercase and 3 for title case. Any other number falls through default and keeps the name unchanged. The reader has to know the mapping from the "case" option key list, where "keep" is 0, "lower" 1, "upper" 2 and "title" 3. I am turning optVelikost into a Velikost enum with Zachovat, Mala, Velka and PrvniVelka. Here the switch becomes exhaustive over those four, so default goes away. Leaving default out lets the compiler warn if a case is later added and not handled.

The other choice fields get enums as well: optCitac, optZachovatCisla, optTypCislovani, cboPauzy, optRazeni, optFile and optDatum. Because of that, the option key table can no longer hold int members directly. It needs a typed accessor that still reads and writes through int, so the preset parsing code probably needs a look too. Tests that assign raw numbers to these fields need the named values instead. The preset round-trip test should set every flag and choice away from its start value and confirm that each one reads back unchanged.